When a guarded router is included a second time under a prefix its access rules don't cover, nothing tests how its checked routes behave there. We want the e2e suite to prove such routes are refused, not quietly let through, while unchecked routes still answer normally.

The RolesAndPermissionsDecideEachRoute test walks a table of path, caller and expected status. It covers the /guarded routes for pleb, member and boss: role and report are refused or allowed by role, and me answers 200. It never reaches a route whose rule lookup fails. The test server includes guarded_router() once, under its own paths. I'm mounting it again under the prefix "/again". The router's rules are probably keyed on the paths they were written for, so a check there finds no matching rule. The behaviour I want fixed is a denial in that case, not an open door.

I add two rows with boss as the caller. boss is the strongest user and gets 200 on /guarded/report, so a 403 on /again/guarded/report can only come from the missing rule. /again/guarded/me should still return 200, which shows the prefixed mount is served at all and that only the checked route is refused.